When many files are added, list icons arrive strictly in list order, so the rows the user is actually looking at (e.g. the end of the list after a drop, or wherever they scroll) can stay blank for a long time. Icons for visible rows should come first.

Today the worker thread keeps pendingIconRows in list order, and getItemsIcon's startMore lambda simply takes from the front while it has room, so icon order ignores what the view shows. After a large drop the list scrolls to its last row, which is the last to get an icon. I want the GUI to tell the worker which file paths are in view from any thread, and have the icon loop reorder its own queue. The GUI-side setter only stores the list under queueMutex and raises a changed flag. The worker-only queue stays touched only by the worker: at each startMore it checks the flag and, if set, stably moves matching paths to the front, keeping list order for the rest. A newer call simply replaces the older set. Icons already running cannot be pulled back, so a test should allow some slack. It should check that the end rows arrive early after a drop and that, after a scroll to row 100, the rows then in view come soon after.